WatchedPlatform and LoggedPlatform each keep their own reference to the wrapped platform and pass calls through to it by hand. That duplicated pass-through is easy to let drift between wrappers. Both should share one forwarding base, so a wrapper only writes the parts it actually changes.

Today WatchedPlatform holds its own machine_ reference to the platform it wraps. PrintedProcesses reaches into owner.machine_.processes() to get the real process layer it prints around. LoggedPlatform does the same job with its own inner_ member. Each wrapper probably also forwards the remaining platform accessors itself. That is repeated boilerplate, and every new wrapper would copy it again. I want both wrappers to derive from a shared ForwardingPlatform that stores the wrapped platform and exposes it through inner(). Each class then overrides only what it decorates: Console and Processes for WatchedPlatform, Console for LoggedPlatform.

In this file the constructor now initialises the ForwardingPlatform base instead of machine_, and PrintedProcesses asks owner.inner() for processes. I still need to check any other uses of machine_ in this class, and the headers also change. The base has to be constructed first. log_ and processes_ are built from *this, so inner() must already be valid by the time PrintedProcesses reads it. A base-class initialiser guarantees that ordering. Tests should check that the watched processes still launch through the wrapped platform and still print before the launch while watching_ is set. They should also check that accessors the wrapper does not override reach the inner platform unchanged.